The fuzz harness for server messages checks that the JSON reader and writer agree, that "signal" data round-trips, and that no accepted message carries an over-long session ID. It says nothing about the relay server lists in "ringing" and "incoming". A message of a few bytes per element can therefore be accepted as a huge list of servers, URLs or texts without the fuzzer noticing, and so can a message made of very many JSON values. The harness should fail whenever an accepted message carries relay servers beyond their bounds, or holds more JSON values than the reader allows.

Today the harness parses the fuzz input and, for an accepted message, checks the session ID against kMaxSessionIdBytes. For "signal" it also round-trips the SignalData. The reader is gaining bounds on relay servers: kMaxIceServers for the list, kMaxIceServerUrls for each server's URLs, and kMaxIceServerTextBytes for each URL, username and credential. It also gains kMaxServerMessageValues for the whole message. The fuzzer should assert these bounds as properties of accepted messages, so that a reader path that skips a check, for example the array form of a server, shows up as a crash.

I'll add a helper, ice_servers_of, parallel to session_id_of. It returns the ice_servers of Ringing or Incoming and null for every other message. A second helper, check_ice_servers, walks the list and checks the server count, the URL count per server, and each URL's length. The username and credential are optional, so I measure them with value_or("") and treat an absent one as length zero. For the value bound, I re-parse the same text with json::parse, passing kMaxServerMessageValues, and require it to succeed. If the client reader accepted a message, a parse under the bound must accept it too.

The bounds checks are one-sided on purpose. The harness only asserts that accepted messages stay within limits. Exact acceptance at and just over each bound belongs in the unit tests, and the test helpers are probably meant for that: ice_shapes_at_bounds, ice_shapes_over_bounds, ice_list, and the pong and ringing builders with exact value counts. The header comment also needs to list the new properties. <vector> has to be included for the helper signatures.